Every edit to a record with a picture writes the whole picture into the change history twice, once as the value before and once as the value after. This happens even when the edit only touched a price or a name. The history grows quickly, and each entry is mostly base64 image data.

A plain edit should record only what matters, and undoing it must still leave the picture in place. Deletes, new records and real picture changes must still keep the full picture so their undo can restore it.

A second problem: the open changes list re-reads the entire history after every post. It should add the new entry on top and keep its order correct.

Right now recordWrite calls valuesJson on write.before and write.after for every kind of write. valuesJson walks every field and base64-encodes each picture. An edit on Elelmiszerek that changes only Atlagos_Ar therefore stores the same Kep bytes twice. undoRecord later fills every non-AutoInc field from the before object, so it depends on that full copy being there.

I want valuesJson to be able to skip a Graphic field when its value equals the value on the other side of the edit. I'll give it an optional pointer to the other side's values. recordWrite passes that pointer only for RowWriteKind::Edit. Inserts and deletes still pass null and keep the whole row, because their undo has nothing else to rebuild from. I'll pull the equality test into a small helper, sameValue, which treats two nulls as equal. The change summary loop can then use the same helper, so "unchanged" means one thing in both places.

This only holds if undo respects the omission. In undoRecord, fill should only set fields that the before object actually contains. A left-out picture then stays as it is on the record, which is exactly its value before the edit. I'm limiting the omission to pictures and not dropping every unchanged field. Pictures are where the size is, and a full row for the small fields keeps the entries readable. I also don't want to change how old entries or the other kinds are interpreted. Old entries that still carry the picture keep working, because contains is true for them.

Edge cases to check. A picture cleared to null on one side compares as changed, so it is kept. A picture equal on both sides but null stays null either way. An entry with an empty before array isn't affected, since the pointer is only used when the value lists are non-empty. A new picture set through the image control is an edit where Kep differs, so both sides hold it.

The changes window is the other cost. Every append emits changed, and the window then calls entries() and rebuilds the tree. I'll have append build the stored Entry itself, with the truncated summary, the time string it writes to Ido, undone false and the new Change_Key. It will emit that entry through a new added signal, and changed will be left for undos. The window can then prepend the item and keep its own copy of the list. It also needs to judge undoBlocker against that copy, so I'll add overloads of undoBlocker and undo that take a list. undoLast can then read entries() once and reuse the same list for both its search and the undo. The window should ignore both signals while it is hidden and re-read when it is shown.

Tests should cover several cases. A price edit on a record with a picture gives an entry whose before and after both lack Kep, and whose before stays small. Ctrl+Z restores the price while the stored and displayed picture stay blue. A picture replacement holds the old picture in base64 in before, and its undo brings the old picture back. A deleted record comes back with its picture. Separately, an open list should show every change newest-first in order as the changes happen.